The dan command-line tool's own types still carry the old T prefix: TArgs, TCommand, TParsedArgs and TArchiveReadResult. This makes them inconsistent with the naming convention wanted for this code. Rename them to plain descriptive names across the verify command and the other dan subcommands so the tool reads consistently. Behaviour, output and help text should not change.

Today RunVerify takes a const TArgs&, compares each ReadRecordAt result against TArchiveReadResult::Ok, and VerifyCommand is declared as a TCommand. These are the dan tool's own types, and they are shared with cat, list, extract, xml, image-import and the common helpers (ParseArgs, Report, UsageError, PrintHelp, OpenArchive, ReadArchiveRecord). The renames are TArgs to ArgList, TCommand to DanCommand, TParsedArgs to ParsedArgs and TArchiveReadResult to ArchiveReadResult. Leaving old aliases in place would keep two spellings alive, so I am renaming every use in one pass, including the extern declaration in image-import and the realigned continuation lines of the CatCommand initializer.

TKilnArchive, TArchiveOpenMode and TPoint2px keep their names in this pass. The header declaring the renamed types, and any other users of them, still need a look. The test is a build of every subcommand, plus a check that verify still reports bad records with the same message text and exit code.